The test sources do not match the project's formatter. Using-declarations are out of alphabetical order. Some long calls are wrapped where a fitting line would do, or fill a line up to the limit before wrapping. Trailing comments are padded unevenly. Each run of the formatter on these files produces churn, and real edits get lost in whitespace noise. The wanted outcome is that the tests, this socket-or-event wait test among them, read exactly as the formatter writes them, with no change to behaviour.

In this test file the using-declarations list netrill_tools::LoopbackListener before the two netrill_test names. A sorting formatter places netrill_test first, because "netrill_test" sorts before "netrill_tools". Several WaitSocketOrEvent calls are also wrapped to fill each line up to the limit, with the trailing 0 aligned under the opening parenthesis. The formatter prefers different breaks. In EndsOnIncomingBytes and APeerThatClosesCountsAsReady, the whole call fits on its own line after ASSERT_EQ( breaks, so the call goes on one line and the 0 goes on the next. In EndsOnARaiseFromAnotherThread, the first line takes &ready and only &raised moves down.

I am not hand-tuning these breaks to my taste. I am applying the formatter's output as it is, so the next run leaves the file untouched. Tweaking the style configuration to bless the current layout is the other option, but the sibling test files show the same drift. One consistent pass is cleaner. The companion files get the same treatment: reordered includes and usings, the one-line if/else split, a designated-initializer table with each entry on one line or, where it does not fit, one field per line, and trailing comment padding set to two spaces.

There is no behavioural edge case here. Only whitespace and declaration order change, and reordering using-declarations cannot change name lookup, since the names do not collide. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass, and I should look before finishing.